A damaged data file can carry absurd intensity counts, and the intensity axis then misbehaves. A maximum near the top of the float range does not get a proper exponent or a handful of ticks. A window zoomed far below zero asks for millions of ticks on a few hundred rows. The axis should stay small and draw at once.

ComputeIntensityAxis divides winYMax by ten while it is at least 1000, but it stops once axis.exponent reaches 30. A value near 1e38 therefore still leaves t around 1e8. The step and tick count derived from that are probably nowhere near the usual handful. A finite float needs at most 38 divisions to fall below 1000, so I raise the guard to 40. The loop then always finishes normally, and the limit only protects against a runaway. I keep the loop rather than rework it around a log10, because it already gives the right exponent for ordinary data. The tick count is computed as (winYMax - first + d) / d through fixedio::Int32. When winYMin sits hugely negative while winYMax is small, that count explodes and the per-tick loop spins.

I clamp ticks with std::min to a constant of 1000. That is far above the few dozen a sane window produces. How Int32 behaves on values beyond int range still needs a look, and I must make sure <algorithm> is included. A test should set winYMax to 1e38 and expect an exponent of at least 35 with no more than 20 ticks. It should then set winYMin to -1e30 with winYMax at 10 and expect no more than 1000 ticks.